Write Setting can erase a device's setting. Right after the login, or after a Read Setting that was stopped or lost its link partway, the window holds no setting from the device, yet Write Setting sends whatever is in it, including the password. It must refuse, say why, and send nothing until a read has finished or a profile has been loaded. When the device reports a model the program does not know, the refusal should name that model rather than ask the user to connect first. Several existing behaviours also need tests so they stay fixed: keys typed into the menu while a lost answer is being asked for again reach the item they name; writing back what was read leaves the device unchanged; and the relay states and channel values fetched after a read are shown.

Today `Pop_WirteMasterClick` refuses only when `ModelIndex < 0` or `lvTh` has no rows, and then shows the generic "connect first" text. Once the version answer has given a model and the channel rows exist, nothing else stops the write. Straight after the login the controls still hold their defaults, and after a read cut short they hold whatever was there before, so the write would overwrite the device's setting and its password with them. The guard checks the wrong thing. Knowing the model says nothing about whether the window holds the device's data.

What needs tracking is whether a complete image has reached the controls. `ShowMasterImage` is the one place a full image is turned into controls, so it should set a flag (`settingShown_`) only after `SettingsToControls` succeeds. A failed conversion restores the previous controls and must leave the flag alone. Loading a profile probably needs to set it too. Write Setting then refuses with `ReadSettingFirstText` while the flag is false. The other tempting check, whether a read was requested at all, is not enough: a read stopped after its first block has run but has not filled the window.

Where the model is unknown, the engine keeps what the device sent, reached through `UnknownModelReply()`. In that case the refusal should use `UnknownModelText` with that name, so the user learns the device itself is the issue. Nothing is sent in either case.

In the test file, `WriteIsRefusedUntilAFinishedReadFilledTheWindow` pins the main case. Right after `Open()`, Write shows `ReadSettingFirstText` and opens no `FormBasicAnimate`. A read is then stopped using `drop 20` and the `StopPress` timer. After that, Write is still refused, no requests go out, and `DeviceImage()` is unchanged. A read run to its end then lets the write through, with 15 requests sent and the password still "9173". `WriteNamesTheUnknownModelTheDeviceReported` opens with "KV99", reads, and expects the model-naming message and no requests.

The menu case is harder to drive. When the version answer is lost, its time-out sends the request again and then waits. If that happens while the menu bar is active, the wait runs inside the menu's modal loop. Arrow and Enter keys that arrive during that wait must stay with the menu and not be consumed by the wait. The test presses F10 (posted as a system key, without Alt). A polling timer watches `GetGUIThreadInfo` for `GUI_INMENUMODE` and then posts `WM_REPLYTIMEOUT` with `TAG_VERSION`. A window subclass, which needs `<commctrl.h>`, types Right, Right, Down, Return at the moment that time-out arrives, so the keys land during the resend's wait. Success is the block-0 read request appearing. A give-up timer calls `EndMenu` so a failure cannot leave the menu open. The test also checks that `ModelIndex` ends as 1. Its setup matches the existing held-open-menu test, so I move it into `OpenLosingTheVersionAnswer`, which both tests use.

Two LateReplies tests cover the round trip. The first reads, writes, reads again and writes again, expecting the device image and the password to survive the second write. The first write may turn a disabled timer's hour and minute into "none", so only the second write is compared. The second test checks that after a read the `lvTh` value column fills within a short wait and the `lvDo` state column is not empty, so the follow-up requests for relay states and channel values are actually shown.